The import helper builds and owns its own "Importar" submenu, so the window cannot supply a menu it already has, for example one it titles or places itself in "&Archivo". The import entries should be addable to a caller-provided menu, with the same enabling and refresh behaviour as today.

Today makeImportMenu creates a QMenu titled "&Importar" parented to `parent`. It adds one action per family in kMenuOrder plus the project entry, hooks aboutToShow so each action is enabled only while project.isOpen(), and returns the menu. Because it constructs the menu itself, the caller gets no say over the menu's title, and cannot put these entries into a submenu it already holds.

I am turning it into addImportEntries, which takes the target QMenu plus `parent`. The menu receives the actions and the aboutToShow connection. `parent` still serves as the owner of the file dialogs and the window. Splitting the two matters because the menu and the dialog owner need not be the same widget. The function returns void. Callers now create the menu: the window probably, and the test certainly. The test should build a QMenu, fill it, and check the non-separator entry texts and their enabled state against the project being open.